The test-workbook description types (cell, sheet, array formula, workbook) carry a "Spec" suffix. The write helpers already call their argument a layout, so the type names don't match. Test code and helpers should use one consistent "Layout" vocabulary so the fixture-building code reads cleanly.

The header that declares the office test fixture describes workbooks with CellSpec, ArrayFormulaSpec, SheetSpec and WorkbookSpec. Yet write and writeWorkbook already take a parameter named layout, and the field comments talk about the layout of rows from the top-left cell. Renaming the four structs to a Layout suffix makes the type names agree with how they are used. The members, constructors and defaults stay as they are: firstRow and firstColumn still default to 1, asText still defaults to false, and the const char* constructor remains. A plain rename is better than a typedef alias because keeping both names would leave the same mixed vocabulary in place.

This file's small sheet() and book() helpers build these structs, so their signatures and locals need the new names too. Every other user also has to be updated. That includes the other tests' helpers, the benchmark main, and the Q_DECLARE_METATYPE, QTest::addColumn and QFETCH uses, which must name the same type, or the data-driven tests won't compile. The build itself checks the rename, and the existing tests should pass unchanged. A grep for any remaining "Spec" names would catch stragglers.